Handing files to the already-running cdvault fails in two ways. A file whose name is not valid UTF-8 cannot be passed on the command line: its name is mangled, and the wrong file, or no file, is opened. A long list of paths, such as from a shell glob, is refused with "too many paths to hand over to the running copy" and exit code 2. I want every path given on the command line to reach the running copy exactly as its bytes, however many there are, and to be opened in order.

Today main reads QApplication::arguments(), which has already decoded argv to QString. It makes each path absolute with QFileInfo, then joins the paths into one "$PARA" text with "**" after each. TSingleInstance::Start turns that text into UTF-8. If the text is longer than handoff::kMaxTextBytes and the lock is held by someone else, Start returns Role::TooLong, and main prints the error and exits with 2. The decoding is where non-UTF-8 names go wrong: whatever does not decode is lost before we ever see it. There is a second flaw. "**" is a legal part of a file name, so a path containing it would be split on the receiving side.

So I will read argv[1..argc) directly as QByteArray. Relative paths get a working folder that I fetch with getcwd into a growing buffer, because QDir::currentPath would decode it too. The handoff format becomes bytes throughout. Each path ends with a NUL, which cannot occur in a path. Frame and TReader::text carry raw bytes with no UTF-8 step. I considered just raising the size limit, but the receiver probably enforces kMaxTextBytes, so raising it is not enough. Instead, handoff::BuildHandOffTexts splits the paths across as many "$PARA" messages as needed, and Start sends them one after another. A path too long for any message is still sent on its own, and the receiver refuses it. If the owner goes away part-way through, the next tryLock succeeds and this copy becomes primary and opens all of the paths itself. Role::TooLong and its exit code then go away.

When this copy is primary, OpenCommandLine still takes a QStringList. I will convert each path with PathFromBytes from common/qtext.h, which I expect keeps the bytes recoverable. The receiving slot HandOffText and the textReceived signal probably need to take bytes now, and ParseHandOffText should hand back byte paths. All of that still needs a look, as does every other caller of BuildHandOffText. Empty arguments are skipped when the messages are built.

The tests need to spawn the binary with raw byte arguments, because QProcess would encode them as text. Stderr should go to a file so that the "open-catalogue" lines can be compared as bytes. They should pin down three things: a non-UTF-8 path is opened with identical bytes, both when handed off and when this copy is primary; a list larger than one message arrives complete and in order, and the sender exits 0; and a path containing "**" stays whole.